A page often needs to do several database calls as one all-or-nothing piece of work. Restoring a backup is one case: clear the tables, refill them, check the result, and then keep it or throw it away. A single batch can't carry this when the work needs reads between writes, or needs foreign-key enforcement switched off while the rows go back in.

Each call today stands alone. Meanwhile another page's write can land in the middle of the work. We want a caller to be able to hold a connection across several calls and then commit or roll back at the end. Other callers' work should wait its turn and must not be lost. A caller that disappears must not hold the connection forever.

Today every call to the database service becomes a job in one queue. A single worker thread runs the jobs strictly from the front. A batch wraps its statements in a transaction of its own, using BEGIN IMMEDIATE when any statement writes. Nothing lets a transaction outlive a single call, so a caller cannot see an uncommitted state across calls or keep other writers out between them. The service already has an idea of an abandoned transaction limit, `setAbandonedTransactionLimit` and `nextAbandonDeadline`, but that only covers waiting loads.

My plan is an exclusive unit. `beginUnit` opens a transaction on a connection and answers with a token that is hard to guess. Later calls pass that token through a new optional `unit` argument on execute, select and batch, and `endUnit` commits or rolls back. The bridge gets matching `db_unit_begin` and `db_unit_end` commands, and the existing db commands accept an optional `unit` argument. A `UnitOptions` struct carries two choices: write (BEGIN IMMEDIATE, or a read transaction) and foreignKeys (off for the whole unit, back on when it ends).

I could have left calls from other pages to hit SQLite's own busy handling. I don't want that, because they would fail or block the worker. Instead the worker picks the first runnable job in arrival order. A job that belongs to a unit is runnable, and so is a job on a connection that no unit holds. Other jobs keep their place and run once the unit ends. A call with no connection string has to wait while any unit is open.

Inside a unit, a batch should become a savepoint, so that a refused batch undoes only its own statements. Statements sent inside a unit must not begin or end transactions. The idle timeout for units reuses the abandoned-transaction deadline measured from `lastUsed`. After it passes, the unit is rolled back, foreign keys are restored, and calls that were waiting go ahead. Later calls on the dead token get the error "the exclusive unit is no longer open: it ended or was abandoned". When the service stops while calls are still waiting for a unit, the worker has to give the unit up so that those calls still get answered. The destructor must also clear `units_` before `open_`, because each unit holds a transaction on one of those connections.

The tests should pin down each of these behaviours:
- Another page's insert stays unanswered for about 50 ms while a unit is open. It then succeeds and is kept whether the unit commits or rolls back, and the final names end up as "Restauré,Autre-2".
- With a 200 ms limit, an abandoned unit's delete is undone and the waiting insert succeeds. Later calls on the token give the exact error above, `endUnit` fails, and `PRAGMA foreign_keys` reads 1 afterwards.
- With foreign keys off, `PRAGMA foreign_keys` reads 0 inside the unit and 1 after it, and an orphan row can be inserted in between.
- A batch refused for NOT NULL inside a unit keeps the earlier insert in the unit. A COMMIT statement is rejected with "a unit's statements may not begin or end transactions".
- A second `beginUnit` waits for the first to end and then gets a different token.
- Destroying the service with a call still waiting behind an open unit answers that call successfully.